Streams can only be one continuous HTTP body or a playlist that points to one, so HLS radio (segmented media playlists, often live) does not play. There is also no way to trust particular certificate authorities for https stations, for example a private CA or a test proxy. HLS should play like any other stream, and users should be able to give their own CA bundle.

Today the stream state table in Stream.h knows Head, Sniff, Playlist, Audio and Done. Audio ends only when the server closes, a time-out happens or the stream is freed. NetConfig offers followPlaylists, proxy and agent, but nothing for certificates, so https is checked against whatever libcurl uses by default. For HLS I add a Segment phase. From Audio, the stream moves to Segment when the next segment is requested. A 2xx head takes it back to Audio, and a failed segment is skipped. Only the first segment goes through Head and Sniff, so all segments feed one buffer and one decoder. A live playlist is reloaded meanwhile. The stream is Done once the playlist has ended and every segment has arrived, when a live playlist stops bringing new segments, or after three failed segments in a row.

I document this next to the table so the transport and the decoder agree. For certificates I add an optional caFile. When it is unset, the system store is used. When it is set, only those CAs are trusted. Because reloads and segments open new handles, the curl options move into one shared setup so every request honours caFile and proxy. Tests should play HLS and https through a local TLS proxy that trusts a test CA.